There is no cheap way to ask whether a named service's socket has a live listener behind it. The only route is opening a client, which can block for the full busy-wait when the listener is saturated, and a busy service is not a stopped one. I want a call that answers at once: yes when a connection succeeds or every connection slot is taken, no otherwise. It must never wait. Tests and callers need it to tell "up" from "gone" promptly.

Today `TPipeClient::Open` builds the `sockaddr_un` inline. It resolves the path with `ServicePipePath`, rejects an empty path or one that does not fit `sun_path`, and copies it in. It then calls `TryConnect` and, on a busy listener, keeps retrying for up to `busyWaitMs`. The code suggests constructing a client with a zero busy wait and reading `Connected()`. But that reports a saturated listener as not connected, which is exactly the case I need to count as up. So I am adding `ServicePipeListening`. It makes one `TryConnect`, and if that fails it returns true only when the error is `EAGAIN` (all slots taken). On success it notes whether `PeerIsTrusted` holds, closes the descriptor straight away, then returns that answer. A path that cannot form an address yields false. To keep both callers honest about the address rules, I am pulling the address construction into a small `SocketAddress` helper in the anonymous namespace. `Open` will use it too, so its behaviour stays the same.

The header comment has to spell out that the call never waits. The test service also matters. A test that sees the socket come up should already find the "started" line, and one that sees it vanish should find "stopped". So the service records "started" before creating the socket and "stopped" before unlinking it. Tests should pin down that a stopped service reads as not listening, and that a fully busy service reads as listening before any client gets in.